The `anim` and `thumbnail` commands each build their own command-line parser by hand. Each repeats the same option boilerplate, its own whole-number range checks and its own way of reporting usage errors. `anim` also hand-writes the `--civ-source` option. Each command wraps its body in a catch-all that reports a failure against a guessed argument position, which may not be the file the user meant. Commands should declare and check their options in one shared, consistent way so they cannot drift apart. What users see and type must stay the same: option names, the `-s` spelling for thumbnails, ranges and messages.

Today `runAnimChecked` builds a `QCommandLineParser`, adds each option with its long name, help text and value name, and calls `parseOrFail`. It then defines a `usage` lambda over `usageError` and the command name from `args.value(0)`. Numbers go through a file-local `parseNumber` that accepts base-10 integers within inclusive bounds: civ 0..`kCivSchemeCount`, scale 1..16, loop 0..65535, quality 0..100, direction 0..directions-1. `--civ-source` and `--background` are handed to `parseCivSource` and `parseBackground`, which write straight into a `ComposeOptions`. The thumbnail command repeats the same setup and does its own `toInt` range check for `-s` in 1..1024.

The real cost is duplication. Every command restates the parser setup, the usage plumbing and the number parsing, and `--civ-source` has its help text written out in `anim` alone. I want one shared options object that owns the help text, positionals, options, parsing and `usage(message)`, with a shared `parseBoundedInt` in place of the local `parseNumber`. Civ sources and the background get their own parsed values: commands copy the civ sources into `ComposeOptions` and parse the background straight into its `background` member. That is why `compose.civSources` is assigned directly, and why the background now has a `choice` member rather than being a bare enum.

I could make `parseNumber` a shared free function and leave the raw parser in each command. That would only remove the smallest part of the repetition. Putting the parser behind a small wrapper lets common options such as the civ source be added with one call. It also leaves an escape hatch through `parser()` for the odd case: the thumbnail size must stay a single-letter `-s`, because file managers pass it that way. I rename the local `ComposeOptions o` to `compose`, since `o` becomes the options object.

The per-command try/catch wrappers go as well. `runAnim` turned `std::bad_alloc` and other exceptions into `IDS_ANIM_ENCODE_FAILED` quoting `args.value(1)`. That is just the first argument after the command, possibly an option such as `--direction`, not necessarily the file. `runThumbnail` quoted the last argument as the file it could not write. These guesses are misleading. Before dropping them, I still need to check whether the dispatcher behind `CommandRegistrar` catches exceptions. If it does not, an allocation failure during encoding would end the process rather than print a refusal.

Edge cases to keep in mind. The old `output` option also answered to `-o`, and I have to make sure the new `add("output", …)` still registers that short name. Otherwise existing scripts break. `parseCivSource` reported no error for a bad source, so how the shared civ-source parsing treats unknown values needs a look. `--direction all` and an empty direction are handled before any number parsing, so that path should stay as it is. The direction error message still names `directions - 1` as the upper bound.

Tests should pin down every range boundary: the values just inside and just outside for civ, scale, loop, quality, direction and thumbnail size, each giving its own usage message. They should check that `-o` and `--output` both work, that a suffix other than gif or webp is refused, and that `thumbnail -s 64 FILE OUT` still parses while a missing `-s` or wrong positional count gives `IDS_THUMB_NEEDS_FILES`. A help-output check for `--civ-source` on `anim` would catch the shared option losing its text.